The tab handlers on the main screen keep all their working values in one oversized screen-state struct: the chart's period, grid and zoom step sit next to start-up flags, and so does the item last selected on the Add / Edit / Query page. Copying the chart sort choice to that page goes through an optional callback that silently does nothing when nobody sets it. The handlers should read chart display values and query-page values from the owners of those values, and hand the sort choice to the view directly. Printing must still use the period the chart actually shows, rounded up to the quarter hour.

Today `TabHandlers` takes the tables, `MainScreenState`, the UI and the view. `RefreshChartClick` resets `state_.ZoomStep` to 1. `PrintPreviewButtonClick` builds the print request from `state_.ChartSpanDays`, `ChartGridInterval`, `ChartGridCount`, `ChartPeriodStart` and `ChartPeriodEnd`. `TabControlChange(SelectPage)` locates `state_.LastSelectedItem` in the charts table by a literal "CHARTSID". `ChartSortByClick` passes the sort choice through `Hooks.SetChartSortBy2` via `Call`, which does nothing if the hook was never set. The tests follow the same pattern: they seed `state` and attach a lambda to the hook.

The cause is that `MainScreenState` is a catch-all. Visualize-page values, search state, query restrictions and session settings such as folders and help level all live in it, so every consumer depends on everything. I am pulling the chart's period, grid, zoom and bar extents into a chart-display struct. `ChartDates` already writes `ctx_.Display` and calls `ctx_.View.SetChartGrid` instead of a hook. The query page gets its own `query::QueryState`. `MainScreenState` becomes a `SessionSettings` subclass, so `state_.HelpLevel` still reads the same way. `TabHandlers` will take the query state and the display as two further constructor arguments after `state`.

The period needs care. `SetChartPeriod` used to store the start and end already rounded up to the quarter hour. Now it keeps `ChartStartAt` and `ChartEndAt` as given and offers `ShownStart()` and `ShownEnd()` for the rounded values. The print request must use the shown values, not the raw ones, or the preview would start a few minutes earlier than the chart. A start of day 7 at 08:05 should come out as 08:15. An end already on a whole day should stay exactly day 21. Because the rounding is floating-point arithmetic on day fractions, the start comparison in the test needs a tolerance instead of exact equality.

For the sort choice I could keep a hook on the new display struct, but that keeps the silent no-op. The copy to the Add / Edit / Query page's sort control is a view duty, so the view interface gets a `SetChartSortBy2` method. The fake pages record it in a `sortBy2` field. It must still be called only after `StartupDone`, and before the `DependencySetupMode` early return, as the current order has it. Whether the rebuild happens still depends on whether the choice was restored and the mode is off. While I'm here, the literal column names in `RewriteCustomerNames` and the select-page locate move to the schedule-item record helpers. That drops the `hookcall.h` include and the `using data::Call`.

Other places still need a look. Any other reader of the removed `MainScreenState` members has to follow them: the zoom code, the status bar fields and the query routines that used `FilterInProgress`, `QueryRestricted` and `Search`. Every real implementation of the view interface needs the new method, and every place that constructs `TabHandlers` needs the two extra arguments.

The tests should pin down several things. Refresh resets `display.ZoomStep` to 1 and still clears the insert-pending and tables-busy flags. Print passes the shown quarter-hour start, while the end and the span, grid interval and grid count pass through unchanged. The sort click sets `sortBy2` to the chosen value only once start-up is done, even in dependency set-up, and leaves it at 0 otherwise. Returning to the select page relocates the item stored in `query.LastSelectedItem`. Each per-case fixture must build its handlers with the same query and display objects.